The host-program tests are timing-dependent. The test that starts a program without waiting lets its script sleep 0.2 seconds and then checks that a marker file appears. It never proves that the start returned before the program finished. On a slow machine the test either gives no real evidence or fails by chance. It should show, deterministically, that the start does not wait, and its waiting should behave like the rest of the suite's waits.

Right now waitForFile polls fs::exists up to 500 times with a 10 ms sleep, using its own hand-written loop. Other test files have their own versions of the same loop, with QThread::msleep or a QElapsedTimer. StartWithoutWaitReturnsAndTheProgramRuns writes a script that sleeps 0.2 s and then touches "done". If host.start secretly waited for the child, the test would still pass, because the file appears either way. The test bets on timing and does not check the property in its name. I'll have the script loop until a "go" file exists and only then touch "done". The loop uses seq 1 1000 with sleep 0.01, so it gives up after about ten seconds and a buggy start that waits cannot hang forever. Right after start returns I assert that "done" does not exist yet. Only after that do I write "go" and wait for "done".

A fixed delay, even a longer one, would still race. The handshake makes the order certain. I'll replace the polling loop with the shared testsupport::WaitFor from WaitFor.h, which the other test files are also moving to, and drop the <chrono> and <thread> includes. The test now pins down two things: the start reports started, and the program has not finished when the start returns yet does finish once it is released.